The words after "--render FILE" are read by two separate loops, one for pictures and one for STL solids, and they have drifted apart. The STL path applies only NAME=VALUE assignments, while the picture path goes through a different routine for its items. Both outputs should accept the same items in the same way, so that a render command line behaves predictably whichever kind of file it writes. Options that make no sense for a solid should still be refused, with a message that says what an STL file takes.

Today run_solid_command calls a local read_items. It walks argv from index 3, refuses anything starting with "--" with "draws pages; an STL file takes only NAME=VALUE items", and passes everything else to apply_assignment. The picture side, read_request, has its own loop. It handles --sweep, --fps, --print-layout and --size (with read_size and max_side), refuses unknown options, and sends the rest to apply_argument, which probably accepts more than a bare assignment, such as a data file. Two loops over the same grammar is how the STL path has come to accept less. Patching read_items to call apply_argument would close that one gap, but the loops would keep drifting apart.

So I'm moving the item reading into one shared reader that takes the remaining arguments as a std::span. Each caller passes rules describing what it allows. For the solid, that is just the command name "an STL file", so that a refusal can name it. The span starts at argv + 3. When no items follow FILE it is empty, which must still succeed.

The includes move from command_line.h and data_file.h to the new arguments and command_output headers. The render command also drops its size parsing, which presumably moves into the shared reader, so I need to check that the --size bounds and message survive.

Tests should pin down a few things. An STL render still refuses page options such as --size, and the message names an STL file. NAME=VALUE items take effect in both outputs. A data-file item now behaves the same for STL as for pictures. I'm also checking that the help text leaves no '{' placeholder unfilled.